Several test files each carry their own hand-written polling loop: a deadline, a short sleep, a check that repeats until it passes or time runs out. These copies differ slightly and drift apart. The test support code should offer one shared way to wait for a condition with a time limit, and every test should use it.

This test file defines a local `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 10s, and it re-checks the condition every 5ms until a steady_clock deadline passes. Other places repeat the same pattern by hand. The install `follow` helper has its own 30s loop. `ChildProcess::wait_for_log` and `wait_exit_within` poll every 10ms. I'd rather have a single helper in `support/wait.hpp` than keep these copies in sync.

In this file the change is small. I include the new header and replace the local definition with `using support::wait_until`, so `wait_end` and the other callers compile without edits. The shared helper must keep the same signature and the same defaulted limit, or these callers will silently get a different timeout. It also needs its own implementation somewhere in support, and that still needs a check. The behaviour to pin down is unchanged: it returns true once the condition holds, and false after the deadline.